The X11Backend class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing comment in the private section is misaligned with the comment below it. Bring the header in line with the house style so formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in X11Backend start at column zero. The members under them are indented four spaces. The style used elsewhere is probably a clang-format setting with a negative access-modifier offset, which puts specifiers two spaces in. On top of that, the trailing comment after `m_lock` starts one column left of the comment after `m_pConnection`, so the two don't line up. This is purely cosmetic. No declarations, signatures, member order or comment wording change, so behaviour stays exactly the same.

I'll indent both specifiers by two spaces and push the `m_lock` comment right by one column so it aligns. I won't hand-tune other lines, because running the formatter over the whole file is the more reliable fix. Sibling backend headers probably need the same pass, and I should check them. There's no behaviour to test. The useful check is that a formatter dry run on this header reports nothing, and that the build still compiles unchanged.